When the client starts and the local service port is already taken, it gives up at once. That happens, for example, when another session's client holds the port on a terminal server. The start should keep trying for a while, so a port that frees up soon is still served. It should log one line for the outcome rather than warning on each failed attempt.

Today StartHttpdServer builds a LocalHttpServer and calls start on kLocalServiceHost and m_iPort. If that fails, it emits a qWarning and returns StartCannotListen. CMainWindow::startCoreServices calls it once and logs the result right away, so a port held only briefly leaves the client without the service for the whole session. I want a separate starter object that calls StartHttpdServer again until it succeeds or a retry window runs out. It then reports the outcome through a finished signal, and the main window logs one line from that. Because retries are expected, the warning inside StartHttpdServer would repeat on every attempt and mislead. I drop it and leave a comment saying the caller logs the outcome. The return codes stay the same.

The main window has to hold the starter and cancel it on exit before StopHttpdServer, so a pending retry cannot restart the server during shutdown. The tests should check two cases. A port freed while the starter is trying ends in finished carrying StartListening, with httpd listening and the starter no longer trying. A port that stays taken makes isTrying turn false while the server stays down.